Today a query of any length goes straight into parsing, compiling and searching. If someone pastes a whole page into the reader's search box, or hands lumaris-search a huge text, the reader can hang for seconds. Queries should have a fixed bound: at most 1000 characters, counted the way the decoder reads them, and at most 100 words, split the way the chosen mode splits them. Anything past the bound should be refused at once, for no more cost than checking the bound, and the user should get a plain message saying the text is too long.

Right now parseQuery decodes the whole text with appendDecoded. It then splits the result, at white space or at runs of non-word characters depending on the mode, and turns every piece into a word. Nothing limits the size of the input. A pasted page becomes hundreds of words, each compiled and searched against every line. I want to refuse such a text before any of that happens, and the refusal has to stay cheap no matter how long the text is.

I'll count characters over the raw bytes, using the same steps the decoder takes. A leading byte order mark is skipped, and each position advances by the sequence length, or by at least 1 for a byte that begins no sequence. The count stops as soon as it passes the limit. Two simpler options are wrong here. Comparing text.size() would count bytes, so Cyrillic queries would get about half the room. Counting after decoding would make us pay for the whole text first. Words I can only count after splitting, but by then the text is no more than 1000 characters, so the split is cheap. When either bound is exceeded, the Query comes back with no words and a new tooLong flag set. That lets callers tell "too long" apart from "holds no word". The limits and tooLongMessage() go in the header so the reader and lumaris-search share them.

The edge cases need care. Exactly 1000 characters passes and 1001 is refused, and the same holds for 100 and 101 words. White space counts toward the characters. Each invalid 0xFF byte is one character. The byte order mark counts for nothing. What counts as a word follows the mode: "a-a-…" is one word in part mode (mode 1) but many in root mode (mode 2), so the same text can pass in one mode and be refused in another. Wildcard words count the same way.

For tests, I'll write engine cases that pin each of those bounds and check both tooLong and the number of words taken. Elsewhere, SearchRequest::parse needs an out-parameter so its callers can report a refusal. The reader needs to show the message in the status bar and leave the previous page and highlights as they were. Both of those get tests of their own.